The scan that lists a table's rowids even when some of its pages are damaged is private to the repair code in this file. It is the only code here that can step past a damaged page and keep reading, and it also reports the first and last rowids it reached. The wider recovery module needs the same scan for other tables and trees, and it should not have to copy it. Make the scan, and the first/last rowid record that goes with it, available through the recovery module's interface. The copy and schema-reading behaviour must stay exactly as it is now.

Today `rowidsLegibles` lives in this file's anonymous namespace. It takes a bare table name and calls `identificador` on it. Every query it builds, including those in its helper `leerAtras`, hardcodes the `main.` prefix in front of that name. First it reads `max(rowid)` as an upper bound. Then it scans forward from `kMenor`. When the scan throws at a damaged page, it seeks forward with jumps that double each time, up to `margen`. Once a seek lands, `leerAtras` reads backwards from the landing rowid to recover the rows the seek passed over. Along the way it fills an optional `Extremos` with the first and last rowids, and `Extremos::todos` uses those to tell whether a list of ids covers everything between them.

The need is reuse. The damaged-page walk is general: it asks nothing of the table except that it has rowids. The recovery side, in `db::recuperacion`, is where it probably belongs. Code there most likely wants the same "every rowid I can still get, plus the bounds" answer for trees other than the one being copied here. Keeping two copies of the doubling-jump logic would be risky. The comment about the last jump asking for `maximo` itself records a subtle loss bug, and that fix would have to live in both places.

I'll move `kMenor`, `leerAtras` and the function body into the recovery source. `Extremos` and the `rowidsLegibles` declaration go into its header, with the `saltos` and `extremos` defaults kept there. I'm also changing the parameter. It becomes an `origen` that the caller has already qualified and quoted, such as "main.x", and the queries substitute it as-is. The alternative the current code suggests is to keep taking a bare name and keep prefixing `main.` inside. That would tie the shared function to this file's habit of reading only the main schema. It would also force the function to know about `identificador`. Letting the caller say which tree it means is the smaller, more honest contract.

That shifts quoting onto the callers, so both callers here must change. `copiarTabla` now passes `"main." + identificador(tabla)`, which gives the same text the function used to build. `esquemaLegible` passes the literal "main.sqlite_master". Before, that name went through `identificador`. I need to confirm the unquoted literal resolves the same way, and it should, since the same statement text appears in the `WHERE rowid = ?` query just below. `Copia::extremos` and the local in `copiarTabla` switch to `recuperacion::Extremos`. The moved code needs `<limits>` in its new home, and the header needs `<optional>` for the struct.

Some edge cases must survive the move unchanged. An empty table returns early on a null max. If `max(rowid)` itself fails, `maximo` stays at the largest qint64 and the scan runs open-ended. Reset `desde` from `kMenor` to 0 before jumping, so the subtraction has a sane base. Keep the `__builtin_sub_overflow` guard on `margen`, and keep the final jump clamped to exactly `margen`. `extremos->primero` must still be set only by the scan that starts at `kMenor`, so a resumed scan never claims to have seen the first row.

Tests should show the behaviour didn't move with the code. For a table with a damaged interior page, the copy should recover the same rowid set as before. `saltos` should be set for that table. `Extremos::todos` should give the same verdict for a contiguous table that is fully read and for one with a gap. Schema reading over a damaged `sqlite_master` should still list the readable objects. A direct call into the recovery interface with a qualified `origen` is worth pinning as well, because that is the new contract.